Getting the message body from a displayed Hotmail page is slow. The code asks the browser about each page element one at a time to find the last element of class "rmsg". The body should come back the same as today, in far fewer browser round trips. The lookup should also live with the other message-reading code instead of the main form.

Right now GetBody_Click builds a readBody lambda inline. For Yahoo it takes innerHTML of the element named "message" and returns nothing on DomError. For Hotmail it walks doc.All(), calling item(i) and then className() on each element, so every element is a separate trip to the browser. It keeps the innerHTML of the last "rmsg" match. I want to move this into a ReadMessageHtml(doc, yahoo) function next to ReadDisplayedMessage. I'll use the kYahooMessageId and kHotmailMessageClass constants, which are probably in sitepages.h.

For Hotmail I'll make one batched HtmlCollection::read call for className and then scan the results backwards. That returns the last match and asks for innerHTML only once, not once per match as the forward loop does. The order matters, because the last element wins.

The form-side formTables helper goes away in favour of labelTables(), which is probably a member function. I still need to check that it fills all ten label fields.

Tests should show that the body is unchanged when there are several "rmsg" elements. They should also cover the case with no match and a missing Yahoo "message" element, where nothing is returned.